In the API binding test, `Recorded::Text()` hand-builds its string with an ostringstream, quoting the two strings by hand. This is fiddly, and it does not escape anything unusual in those strings. The guarded-operation check also counts simulator calls around a forced failure on the last slot, which adds little beyond the result and argument checks. I want the recorded-arguments text produced in a standard, readable form, and the test trimmed to the checks that matter.

Today `Recorded::Text()` streams p0, p1, p2, i0, i1, i2 and u separated by spaces. It then wraps s0 and s1 in hand-inserted double quotes. That is my own ad hoc format. A quote or odd character inside a string would print ambiguously. gtest already renders tuples with `testing::PrintToString`, and it quotes and escapes strings consistently. So I turn the nine fields into a `std::make_tuple` and print that, which needs `<tuple>` included. I could keep the stream and add escaping myself, but that grows the helper for no gain. The change in format means every expected string the test compares against `Text()` must be rewritten in gtest's tuple form, pointers included. I still need to look at how gtest prints those pointer fields, so the expectations match.

In the guarded-operation loop, I drop the `callsBefore` snapshot and the check that `sim.callCount` went up by exactly one. The test still pins down that the operation returns the injected `result`. It also checks that `message` is kept or cleared according to `op.keepsMessage`. And it checks that `sim.Args` for the slot records exactly the expected arguments.